The sources do not follow one consistent formatting style. In this test file, the include lines are not in alphabetical order. Trailing comments are preceded by two spaces instead of one. One long QCOMPARE line runs far past the line length the rest of the code uses. A wrapped continuation of a string list is indented one column short. Other files have similar inconsistencies. I want the whole codebase brought to one uniform, tool-enforceable layout, so that future diffs carry only meaningful changes. Behaviour and test outcomes must stay exactly the same.

The test file currently lists "catalogues/windows/przegladarka.h" before "catalogues/windows/model_zbioru.h". That breaks the otherwise alphabetical include block. Two data functions, connectionFailureLeavesTheProgramRunningDisconnected_data and windowPlacementIsStored_data, put two spaces before their trailing `//` comments. The QCOMPARE on k.tresc with the long "Aby skonfigurować parametry połączenia..." message sits on a single overlong line. The second line of the posortowane({...}) list in the admin-role check is indented one column less than the first entry after the brace it continues. None of this is wrong in behaviour, but it is exactly what an automated formatter flags. Fixing it piecemeal by hand would keep drifting.

I apply one formatter-consistent style across the project rather than hand-tuning each file. The rules seem to be: sorted includes, a single space before trailing comments, and wrapping at a column limit with arguments aligned to the opening parenthesis. Short case labels also go on one line with their return. The other files get the same treatment. In the sibling test, newRow chains are broken before `<<`, adjacent string literals are split onto their own lines, and brace-initialised string lists are aligned into columns. In the switch in AkcjaWlaczona, each `case X: return ...;` is collapsed onto one line. In the main form, the includes are reordered and a lambda passed to addAction is rewrapped.

The real risk in a reformat is touching semantics. String literals that are concatenated across lines, such as "komunikat b\xc5\x82\xc4\x99" "du\r", must keep their split exactly where it is. Merging them would let the hex escape swallow the following characters. The explicit lengths passed to QByteArray constructors must also stay with their literals. In this file, the message text in the QCOMPARE must stay byte-identical when it moves to its own line. The action names need not keep their order, because posortowane sorts them anyway and the comparison depends only on content.

No new test is needed. The existing suites are the check: every test should compile and pass unchanged after the reformat. Rerunning the formatter should then produce no further changes, which shows the style is applied consistently.